The main frame needs to reach the map view and the G-sensor graph view through defined operations: redraw the route, reset the graph, size and render pages, and find the fix or sample for a frame. Today each view is only a bare platform view with a duplicated creation factory and document accessor, so the frame has nothing to call. Reloading the recording folder and stepping frames depend on this.

Right now CMapView derives directly from platform::View. Like every other view, it declares a static CreateObject that builds the view from the CreateContext's current document, plus a GetDocument that casts to CQuorvelDoc. Each constructor also sets up a white background palette. That boilerplate is copied across the map, graph, print and play-control views. None of it exposes what the frame now needs, which is to call DrawWholeRoute on the map and ResetGraph on the graph from ReloadFolder.

I will move the shared parts into a QuorvelView base in links/QuorvelView.h, which probably also carries the shared background setup. A templated Create will replace the per-class factories. DefaultViews then switches to QuorvelView::Create<T>. CMapView will also implement the IMapView interface from links/ViewLinks.h, so the frame depends on that interface rather than on the concrete class.

I considered adding ad-hoc public methods to each view instead. The interface is better because it keeps the frame decoupled. For now the map methods are stubs. GetPageSize returns E_UNEXPECTED because no page is loaded, and FindFixForFrame returns -1.

Tests should pin down several things. Each factory must still attach the context's document and handle a null context. GetPageSize must report failure. FindFixForFrame must return -1. ReloadFolder must tolerate missing views.